The state struct behind the low-level layer carries the ephemeral heap along with a remembered-last-directory cache, its mutex, a detachment count and a test step counter. The KivoLL methods that walk heap directories rely on all of these. This mixes an unrelated concern into a large struct and file. The heap and the directory walk over it should live in one self-contained component, and callers and tests should reach the heap through it. Walking behaviour should stay the same.

Right now KivoLLState holds the EphemeralHeap directly, plus LastHeapDir guarded by last_heap_dir_mu and the heap_dir_steps counter. KivoLL has heap_walk_start, remember_heap_dir and walk_heap. Those pick a starting node from the cached directory if the detachment count still matches and the path lies at or below it. They step component by component and make missing directories with child_or_add when asked. I'm moving all of this into a HeapTree in core/heap_tree.h. It owns the heap, and KivoLLState's constructor initialises heap_tree from the heap it is given. heap_dir_at and ensure_ephemeral_dirs then become one-line forwards to heap_tree.dir_at and its making counterpart. Splitting it this way keeps the cache's leaf mutex and the detachment-based validity next to the heap they describe, and out of the state struct.

Every direct use of ephemeral_heap has to go through heap_tree.heap(). That covers reset_repo_state's remove_repo, the rename's resolve, and the tests that grab the heap to build repo roots and children. This test file only needs that accessor swap. The existing listing tests should pass unchanged. Any test reading heap_dir_steps probably needs to be pointed at HeapTree, which still needs a look.